In the change-camera dialog, the per-camera captions ("Camera 1 switches to:" and similar) are drawn in one fixed box with one fixed font size. A long caption, especially in some languages, runs underneath the drop-down list beside it and becomes unreadable. Each caption should stay clear of its list and shrink its font only as much as it needs to fit, never below a legible size. The captions should also be checkable without actually painting them.

Right now paintEvent builds a "times" font at g.captionPx, sets a yellow pen, and for each camera draws LanStr(395).arg(i) into a rect of width g.captionW starting at g.captionX. That width doesn't depend on where the drop-down list begins, and the text can be wider than the box. So a long translated caption overlaps the list that starts at g.listX. I'll use a caption width of g.listX - 10 - g.captionX, which leaves a 10-pixel gap before the list. For text that still doesn't fit, I'll lower the pixel size step by step while QFontMetrics::horizontalAdvance is wider than the box. I'll stop at kLegiblePx so the text never gets unreadably small. If it is still too wide at that size it will clip. I accept that rather than going illegible.

I'm moving the layout into a captions() method that returns PaintedCaption values (box, text, colour, family, pixel size). paintEvent then just draws what that method returns. Other pages (IOWidget's title, NetworkPage's captions) are taking the same approach. A shared description lets a test ask for the captions without rendering anything. The default alignment is probably left and vertically centred, the same as before, but I should check that PaintedCaption::align defaults to that. I also need to add the QFontMetrics include.

Edge cases: a zero camera count gives an empty list. A very narrow layout where g.listX is close to g.captionX gives a small or negative width. The loop then shrinks down to kLegiblePx and stops, so it always ends. A test should check that, for every camera, box.right() stays before g.listX. It should also check that the pixel size is never below kLegiblePx. And where the text can fit, its horizontal advance should be no wider than the box.